When an installed file has a second name through a hard link, the updater gets it wrong. Two linked names in one release list are treated as one file, so a listed name is refused or a removal is refused. A file whose bytes already match is also kept even though another name, possibly outside the install folder, still shares it. After an update, every name the release installs should be a file of its own with that name's bytes. Every name it removes should be gone, whatever other names the old file had. The outside name should keep its own file untouched.

Today the list reader builds the identities of listed targets with pathrules::fileIdentity. It treats a letter-case variant, an 8.3 short name and a hard link alike, as one target. For two hard links of one old file, listing both core.dll and core-alias.dll makes the second look like another spelling of the first. A removal of core-alias.dll next to a download of core.dll trips the sameFile check and is refused as "another name of a file the list downloads". A second removal of a linked name is refused as another name of a path already removed. The release never fully applies, and the log says what was skipped.

checkFilesInPlace has the matching hole. It asks fileMatches only for the digest and size. A core.dll that is hard-linked to a file outside the folder, with the right bytes, counts as in place and is not downloaded. The release's file then stays shared with a name the updater does not own. I want such a file counted as not in place, so it gets a download and a file of its own.

The cause is that one notion, file identity, serves two questions. The first is "are these two spellings of one name?", which is the only thing that should make targets collide. The second is "do these names share storage?", which should make a file not in place. So I split the two. The reader uses pathrules::nameIdentity for listed and removed identities. The download-versus-removal check keeps sameFile but also requires equal nameIdentity. checkFilesInPlace also requires isSoleRegularFile, from platform/regular_file.h, before it trusts fileMatches. I could drop identity from the reader altogether, but that would bring back the 8.3 and case collisions. The old comment notes that the commit would otherwise fail at every start on a path already gone, so I keep spelling identity. I still need to check that nameIdentity gives distinct values for two hard links, and equal ones for a short name and its long form, on each platform.

There are several edge cases. If both names are listed with the old digest, neither is sole, so both are downloaded again and end up as separate files with "old". If one name keeps the old digest and the other gets new bytes, neither is sole at check time, so both are downloaded. The kept name must still read "old" while the other reads "new b". The order of a removal and a download must not matter. The outside name must keep its bytes and become sole once our name is replaced. Whether replacing one link leaves the other intact depends on how the commit swaps files in. I need to check that it moves a new file into place and does not write through the existing inode.

The comments in both places need updating. The one above the identity sets now says hard links are two targets, each replaced by a file of its own. The one on checkFilesInPlace says "under one name only".

The tests live in the transaction tests. A data-driven test covers both updated, one updated and one removed, the removal listed first, both kept, and one kept with one updated. Each case checks every name's bytes and that each surviving name is a sole regular file. It also checks that the log says installed version "1.1" with nothing "skipped", and that appliedVersion is "1.1". A second test links a file outside into the folder with matching bytes. It asserts that /f/core is requested, that both files end up sole, and that the outside one still reads "core". Both skip where no hard link can be made.